When the plug-in opens a browser on Linux/BSD, the detached launcher already drops the host's descriptors. It still inherits any signal the host ignores, though. A host that writes to sockets usually ignores SIGPIPE, so the browser and everything it starts would also ignore broken pipes for as long as they run, possibly after the plug-in is unloaded. The launcher should start with no signal ignored, so the browser gets default signal behaviour no matter what the host has set. A test should hold this in place, and the class's documentation should say it.

Today the launcher path forks a middle process that becomes the launcher in a new session. There becomeLauncher points the three standard streams at /dev/null and closes every other descriptor up to the limit, then executes the launcher. Signal dispositions are never touched. An ignored disposition survives both fork and exec, so whatever the host ignores stays ignored in the launcher and in the browser it becomes. Handled signals fall back to default on exec anyway, but ignored ones do not. The blocked mask is also inherited.

The fix is to reset dispositions inside becomeLauncher before anything else. It sets SIG_DFL for every number from 1 to below NSIG. Some numbers (KILL, STOP, the ones the C library reserves) cannot be changed, and those calls just fail harmlessly. After that it clears the mask with sigprocmask. There is a window, though. Between fork and that reset, a signal could arrive in the child and run one of the host's handlers in a process that should not be running host code. So before the fork I block every signal with pthread_sigmask, since the host is multithreaded and this is per thread. Right after fork, in the parent and also when fork fails, I restore the host's mask. The children keep everything blocked until the launcher has set defaults, and only then unblock. Order matters here: defaults first, then unblock, so no pending signal ever reaches a host handler. The new code needs csignal and pthread.h.

For the test, the fixture should be like a real host. Alongside the inheritable pipe, it ignores SIGPIPE through sigaction before opening the browser, saves the previous action, and restores it in TearDown only if it changed it. A new test reads the launcher's SigIgn line from /proc/<pid>/status and expects all zeroes. I won't check the blocked mask: a launcher script's shell unblocks everything itself, so the mask is not a lasting effect. An ignored disposition is lasting, which is why that is the thing to check.

The header comment for the class should mention "no signal ignored" along with the existing promises about the standard streams and descriptors.